When a ground turret fires instead of standing still, it always moves by the single base movement table. That suits stage 2. Stage 5's firing turrets each have their own per-look table in the program and should follow it, so today they move wrongly. Placement needs to honour a look's own table whenever one exists.

Today GroundTurret::place sets look to turretLook only when the turret is still, meaning standing() reports the standing build. Otherwise look becomes 0 and the animation is always enemyArt.turret.base. Any turretLook passed for a firing turret is thrown away. So stage 5's four looks, which have their own entries in enemyArt.turret.looks, all move by the base table. I don't want to switch on the stage number. Instead I check whether the look is in range (0 up to kTurretLooks) and whether enemyArt.turret.looks[turretLook] is non-null. If both hold, I keep the look and use that table, and otherwise I fall back to base with look 0. This is also why the out-of-range rejection stays limited to still turrets: a firing turret given a bad look still falls back to the base table.

The head's direction logic stays as it is. It still keys on standing alone, and I'm leaving it that way. A test should cover three cases for firing turrets. A look with a table must keep that look and table. A look whose table entry is null, or a look that is out of range, must get look 0 and the base table. Still turrets must behave as before. Stage 2's art probably has null look entries; that needs checking so stage 2 stays unchanged.